When a task is picked in the chart, tools left over from the previous task stay live. A drawn selection, an armed crop rectangle or a pending location pick can still act on later clicks. Choosing a task should end all of them, so the new task starts from a clean state.

Today the class has resetAfterCrop, which clears the selection and sets m_tool to toolNone, and setCurrentTask, which only stores the task code. Nothing resets m_cropByMouse or m_selectLocation when the task changes. So after switching tasks, the overlay can still show the old selection, crop-by-mouse stays armed, and a left release can still report a location change. The clear-and-no-tool step is also wanted on every click of chkRedEye, not only after an Apply crop. So I rename it to stopTools, which describes it better than resetAfterCrop. Callers of resetAfterCrop probably need updating; I'll grep for them.

I add chooseTask(taskCode). It calls stopTools, clears both m_cropByMouse and m_selectLocation, then sets m_task. I keep setCurrentTask for cases that only need to record the code without resetting anything. The test should build a drawn selection, arm the crop rectangle and enable select-location, then choose a task. It should check that cropByMouse and selectLocation are both false, that the tool is toolNone, and that the overlay is empty. A later left release must not report locationChanged.